The master window and the jukebox's other screens load their resource strings, both plain texts and texts with format arguments, through text helpers that belong to the jukebox app. That ties every caller to the app's own code. Other parts of the program, such as the option pages, have to reach into the jukebox namespace just to fetch a message. We want one shared, platform-level way to load and format string-table texts that any module can use. Every message should read exactly as it does today, including the ones built from raw numeric IDs.

Today the master window gets its string-table messages from two helpers, LoadText for a plain string-table entry and FormatText for one that takes arguments. They cover the timer failure in OnCreate and ReportTimerFailure, the out-of-memory and unexpected-error paths, the quit question in OnShutdownRequest, and the song-count failure in OnLibraryChanged. They also cover the two error boxes in OnRipCD, for no volume with room and for a volume with no root path, which pass the raw IDs 61350 and 61351, and the restart note in OnOptions. The option pages call the same helpers qualified as jukebox::LoadText and jukebox::FormatText. So string loading probably lives in the jukebox app layer, and that is the wrong home for something this general.

The need is plain layering. Looking up a resource string and formatting it has nothing to do with the jukebox. Code that is not part of the app should not depend on the app's namespace to show a message. The code already has a platform/core area for this kind of general helper, so the texts should come from a header there. I will add an include of platform/core/StringTable.h to each file that loads texts and call the shared functions instead.

I could leave thin jukebox wrappers that forward to the platform version. That would keep the call sites untouched but leave two names for the same thing and invite drift. Renaming the calls outright is a mechanical change, and it makes every caller visibly depend on the platform layer only. At the same time the app installs a library error reporter in InitInstance that routes into ReportLibraryError. Platform-level code can then report problems through the app without knowing about it, which fits the same direction.

The calls need care in a few places. The format calls pass mixed argument types: plain ints such as 15 for IDS_UNEXPECTED, a const char* description in OnLibraryChanged that falls back to an empty string when m_pErrorInfo is null, a DWORD serial elsewhere, and a long code at start-up. The shared formatter has to accept all of these just as FormatText does, or messages change silently. The raw numeric IDs in OnRipCD must still resolve. Several callers take GetString() from the returned CString temporary inside a MessageBox call. That stays valid because the temporary lives until the end of the full expression, but the return type has to stay a CString by value. The bad_alloc handler in OnCreate loads a string while memory is short. That is the same risk as before, and I am not changing it here.

Everything else has to follow. That means the import code in the master window, the app's InitInstance and RunStartup, and the option pages' BrowseFolderInto and OnKillActive checks. Once nothing calls the old jukebox helpers, they should probably go away, but I still need to check that no other module uses them. StartSingleInstance also changes around this time and logs IDS_OTHER_PROGRAM through the shared loader. Its includes need the same header.

A test should pin down that the shared loader returns the same text as before for a known ID. It should also show that the formatter produces identical output for each argument shape in use here: int, string, DWORD and long. A raw numeric ID such as 61350 should load as it does through the symbolic constants. I also want the test to record what comes back for an ID with no entry, so any difference from the old helper shows up rather than passing unnoticed.